The switch statements over KeptKeyAnswer in the fake key keeper and in the key-loading path put each case label on one line and its short body on the next. They should read more compactly and match a one-line-per-case style. Behaviour must not change.

FakeKeyKeeper::look_up waits until the keeper is no longer holding. It then switches on closed_answer_. For locked, unreachable and no_store it returns a KeptKeyLookup carrying that answer and a fixed message, such as "the collection is locked". For found and none_kept it breaks, and then returns the kept key if there is one, or else an empty lookup. Every case body is a single return or break placed on its own line. That is why these switches are longer than they need to be. The same pattern shows up in take_key_from_state_or_store. I want each label and its single statement joined on one line. Where labels fall through, as with found into none_kept, the first label stays alone and the last one takes the statement.

This is purely a layout change. The messages, the fall-through grouping and the order of cases all stay exactly as they are. So I am not rewriting the switch as a lookup table, and I am not merging cases. Doing either would risk changing which answers get a message. Existing tests of the lookup answers and their messages should pass untouched. The one thing to check is that each moved case keeps its text exactly. It is probably also worth checking that formatter settings allow short case labels on a single line, so the layout is not reverted later.